When a chart is printed into a small cell or on a small paper, it is stretched from its 1000-unit-wide layout. Its scale numbers and labels then shrink below a readable size, and everyday papers such as A4, Letter or A5 can end up refused. Printed charts should keep their texts at a legible size, even if the chart has to be drawn smaller.

Today `LienzoPainter::Grafico` renders the chart with `grafico.render` at the logical size it is given and stretches that into the destination rectangle. When the rectangle is much smaller than the logical size in printed millimetres, every text in the chart scales down in proportion. Nothing checks whether the result can still be read. I want a printing canvas to pick a smaller logical size, in proportion, so that the smallest text prints at its legible point size. I'll split `Grafico` into a measuring step, `LogicoLegible`, and the drawing step, `PintaGrafico`, both protected so subclasses can reuse them. The interface comment on `Grafico` must also say that a printing canvas may draw the chart smaller.

For the measuring I can reuse the measuring device by giving `DispositivoMedida` a constructor that takes a pixel size. I render into it, then check each text against a legible size, with numbers held to a separate threshold from other text. The plot's height also counts. A text that is cut off, or that overlaps another, counts as illegible. Two scale numbers sitting on top of each other are probably data marks and should not count. The page tests should then require that everyday papers are never refused. Running every paper is probably slow, so by default the tests can sample a few papers from the list.